When the out-of-order dialog warns about something while it is still opening, for example during activation when a table can't be read or is locked, the message box appears before the dialog itself is on screen. The user then sees a warning with no window behind it. Warnings should stand over the visible dialog. The room list query should also keep working on a database folder whose path holds odd characters such as "%2".

Right now TfrmOutOfOrders::warn calls LangMessageBox straight away. Anything that warns during FormActivate, or while the form is loading before it is shown, therefore gets a parentless-looking box ahead of the dialog. The room detail dialog has the same problem. I'm giving both of them the stays::TAfterShown helper. I construct it in the constructor after buildControls, and warn hands it a lambda that captures this and the message. I expect the helper to show the box right away if the dialog is already visible and otherwise hold it until the dialog has appeared, though I should confirm that in its implementation. FormActivate clears it first thing, so a message left over from an earlier run never comes up on a later one. Deferring through warn, plus the one message in loadStay, instead of rewriting every caller, keeps the change small. Because warn returns void, no caller depends on an answer it would no longer get.

fillLists builds its SQL by calling .arg with the db prefix on a literal that holds a %1 placeholder. fillLists calls .arg only once, so a "%2" in the prefix has no later .arg to land on there, though the out-of-order load and delete SQL did chain a second .arg that could. I'm moving the query into stays::outOfOrderRoomsSql, next to the other out-of-order SQL, which now goes through shell::Sql and shell::Table. The tests should pin down two things. First, a warning raised while loading lands over the shown dialog. Second, a path containing both an apostrophe and "%2" still fills the room combo.